Reading a .env file with many variables costs more memory and time than it should. Every assignment keeps its own heap-allocated lists of references and of their places in the decoded value, even though most values reference nothing. Every reference name is a separately allocated string. The reference diagnosis then looks every name up again and sorts keys by full text comparison. Large files should read and diagnose with far fewer allocations and lookups, and the findings and reported references should stay exactly the same.

Today each EnvVariable owns a vector of EnvReference, each with an owned std::string Name, plus a vector of optional places. That means up to two vectors per assignment, even an empty one, and one string per reference. The diagnosis keeps a second name index, which it fills in its constructor and uses to resolve every reference by name. It also sorts entries by full key comparison. None of this needs to be per-variable. References can live in a single list in the reading, with places and resolved targets beside them, and each variable keeps only a first index and a count. I'll add a referencesOf accessor so callers still get a span for one variable, and the test helper will switch to it.

Making Name a string_view is the delicate part. A view is only good while the text it points into lives. When the raw value is a slice of the parsed text that's fine. When the line walk joined continuation lines into a temporary, the value has to be copied into reading.texts and each name re-pointed into the copy. Texts is a deque, so earlier views stay valid as more are added. Targets are resolved after the whole walk, since a reference may name a later variable. The value UINT32_MAX marks "not defined", which the diagnosis checks through target().

I could have kept per-variable vectors and only shrunk the strings. That still pays for two vectors per assignment, which matters most for files that are mostly plain values. Tests should pin down that reference texts, lines, offsets and marked expressions stay unchanged, including for multi-line quoted values. They should also check that a variable with no references gets an empty span and that an undefined name is still reported.